When a new position is written to a photo that has no altitude, any altitude tags already in the photo stay where they are. The photo then pairs a fresh latitude and longitude with a height from somewhere else, which is wrong and misleading. Writing a position without an altitude should take the photo's GPS altitude and altitude reference out, in EXIF and in the XMP that follows it. The read-back check that compares the written file with the source should accept those tags being gone, not report them as a difference.

PutGpsTags writes the version, latitude, longitude and both refs, then writes GPSAltitude and GPSAltitudeRef only when tags.altitude has a value. When it is empty, the short-circuit leaves the photo's existing altitude tags untouched, and the comment on GpsTags calls this intended. That is the bug: the old height is kept beside a position it was never recorded for. I'll move the altitude step into its own helper, PutAltitude. With a value it writes altitude then ref, as now. Without one it removes GPS tag 5 (the altitude ref) and tag 6 (the altitude) through a new cEXIF_RemoveGPSTag call, and fails the chain if either removal reports failure. Writing zero or leaving the tags alone would both be wrong, so removal is the only honest choice. I'll also update the comment on GpsTags.

The removal reaches into the metadata class. I'll give ExifMetadata a RemoveGps that erases every datum for the key in the GPSInfo group, drops the key from changed, and records the tag in a removed list. The setter takes a tag back off that list when it is set again, so a later put undoes an earlier remove. Removing a tag that is not present has to count as success, or photos with no altitude would fail to write.

The read-back comparison needs the same view. The XMP packet may lose the matching Xmp.exif keys, or keep them where its form can't be edited, so AllTags must skip the XMP keys of removed tags. GPSTimeStamp also joins IsXmpPosition. Tests should cover a photo with an altitude written without one (both tags gone, the write succeeds), a photo with no altitude at all, a write with an altitude that still sets both tags, and a read-back that passes when the XMP altitude is kept and when it is dropped.